The text format writes non-finite doubles the way the C library spells them, so a table of utilities holding infinities is saved as "UTILITIES = (inf, -inf);" and a continuous evidence value as "VALUE = -inf;". NaN probabilities are written the same way. The reader only takes digit-bearing numbers, though, so such a file cannot be loaded back cleanly. It either reports syntax errors or loses the values. Saving and then loading a network should give back the same infinities and NaNs, with no line-numbered errors logged, and a second save should produce identical text.

Today the number lists go through a reader that takes only real-number tokens. The saver formats doubles with the C library, so infinity comes out as the word "inf" and NaN as "nan". In the tokenizer those are identifiers, and a leading minus before a word is a separate sign token rather than part of a number. That asymmetry is the whole problem. Whatever the saver can emit, the loader has to accept, or round trips silently break for utilities, probabilities and case evidence.

I plan to add a fallback on the reader side instead of changing the saver to some invented spelling. Changing the saver would make files that are already written unreadable, and it would move away from what the C library prints. The fallback first tries ReadNumber as before. Only on a syntax error does it look for the identifiers "inf" or "nan", or a sign token followed by one of them. A sign followed by anything else, such as "- 0.5", is reported against the token after the sign, since the sign has already been consumed. Words other than exactly "inf" and "nan", for example "infinity", stay errors. The list reader also has to decide whether an item comes next: if the first token is a sign or one of those words, it must not treat the list as empty.

Edge cases: "+inf" gives positive infinity. A signed "nan" is accepted, but the sign does not apply to NaN; it is simply quiet_NaN. A failed list for a keyword should leave a later valid statement for the same keyword in effect. Whether continuous evidence values also go through this path still needs a look at the case reader. My test expects "VALUE = -inf;" to load back as negative infinity.

In the format test I will build a small network: a list node D, a table node U depending on D, and a CPT node C. U holds utilities of inf and -inf, C has probabilities of NaN and 0.5, and one case holds -inf evidence on C. The test checks that the written text contains the expected spellings and that reading it back logs no "(line" messages. It then checks each value read back, using isnan for the NaN, and checks that writing the copy again reproduces the text exactly. That last check pins down full symmetry between saving and loading.